The test-support sources are formatted inconsistently. Some files put the pointer and reference marker next to the name (`Launch &launch`) and others next to the type. Trivial constructors and accessors sprawl over several lines, and long argument lists and `&&`/`||` conditions wrap in different ways from file to file. The pyftpdlib server wrapper, the FTP proxy wrapper, the FTP test-user helper and the headers they share should all follow the project's single style: markers attached to the type, short bodies kept on one line, and operators left at the end of wrapped lines. The aim is that reviews of later changes show only real edits, not layout noise. Behaviour must not change.

Today `PyFtpServer`'s implementation puts `&` and `*` next to the parameter name in `prepare(quint16 port, Launch &launch, QString &error)`, in the `opt` and `text` lambdas, and in the range-for loops over `disabledCommands` and `unansweredCommands`. The delegating default constructor, the main constructor's initializer list and `root()` each spread over three or four lines. The `passive-ports` argument is built as a `QStringLiteral("%1-%2")` chain with continuation lines aligned under the dot. None of this is wrong, but it differs from the style used elsewhere. The same mix shows up in the header, the proxy server and the test-user helper. That makes it hard to apply the style automatically, and every later edit risks a reflow.

I am reformatting rather than rewriting. Each edit only moves whitespace and line breaks. The constructors keep the same delegation and member initialisation, `root()` still returns `filePath(QStringLiteral("root"))`, and the argument list handed to the launcher is built in the same order from the same options. The `passive-ports` value is still `first` and `second` joined by a hyphen. I considered also reworking `opt` or the argument assembly while I'm here, but mixing logic changes into a layout pass would defeat its purpose. Those can come separately.

The header must change at the same time so the `prepare` override keeps a matching declaration style. Its `Options` and class braces move onto the declaration line, and the trailing comments on `idleTimeout` and `port` get re-aligned. The proxy wrapper needs the same constructor and `prepare` treatment. In its config byte-array concatenation, `+` moves to line ends and each operand goes on its own line. The test-user helper changes its `run`, `passwordMatches` and `ensureFtpTestUser` signatures, splits the `useradd` argument list one item per line, and rewraps the `usermod` condition with `&&` trailing. All of these edits are purely cosmetic. I should check that the adjacent string literals in the proxy config still concatenate in the same order once the lines are broken, because a misplaced `+` there would silently change the file.

No new test is needed, since behaviour is unchanged. The existing FTP tests that start pyftpdlib with the various options should still pass as they are, particularly those using passive ports, disabled and unanswered commands, and the proxy. That confirms the argument lists and configuration text came through the reflow intact.